Every tool in the project repeats the same few lines to grow a scratch buffer with some bytes to spare, and each one frees the line reader's internal buffer by hand. The copies can drift apart. Growth and reader cleanup should each live in one place, with no change in behaviour.

In merge_translations, scratch is grown whenever a spell line's size is at least scratch_size, to the size plus 1024, using realloc_or_die. At the end, free(spell_reader.own) and free(po_reader.own) reach into line_reader's internals. The same grow pattern appears in the extractor, the body marker, the translation marker and the charset conversion, some of them also growing a columns array. I am adding one shared helper in the support code, with an optional columns argument, so each caller states only the bytes it needs. Here that is spell_line.size() + 1, which keeps the old trigger exactly: growth happens when size + 1 exceeds capacity. The new capacity ends up one byte larger, which does no harm.

For cleanup I call release_reader for both readers, so callers no longer touch `own`. I still need to check that it frees `own` and nothing the stream owns. A test should merge lines longer than the current scratch buffer and lines longer than the stream's buffer. The output should match what the tool produced before.